A Steam payment the player has authorised is lost if the game crashes or is killed before our server confirms it. The next start should report it. Steam answers for an order that never gets created must not pile up forever.

Today the Steam pump thread in TaskSteamCallback only calls SteamAPI_RunCallbacks and then waits pumpMs_ until exit. OnClientConfigAnswer sets isInit, preloads products and checks attribution. Nothing here replays unconfirmed payments, and nothing ages out Steam answers. The payment side now journals each order and each Steam answer, and holds answers that arrive before their order. The core has to drive both. I start recovery right after the configuration answer, next to the product preload. Reports probably need the configuration, and the declaration says recovery belongs after the first successful Init. That function, not this call site, should keep a repeated configuration answer from reporting twice.

For expiry I reuse the pump rather than adding a timer thread. It already wakes every pumpMs_ and is the thread that delivers Steam answers. Expiry is only as fine as pumpMs_, which is fine against a default hold of kHeldAnswerMs (120000 ms). Tests should set a short SetHeldAnswerTime and check that HeldAnswerCount falls to zero while the pump runs. They should also check that journalled, unconfirmed orders reach the late-report handler after Init.